The test host's OpenGL render suite refuses every call, so a plug-in that fetches its source as a texture always fails in the test host. The host code now wants a texture whenever OpenGL is forced or enabled, and that path cannot be exercised. The suite should hand out textures for clips, and take them back, the same way images are handled.

At present clipLoadTexture and clipFreeTexture both return unsupported(...), like the interact functions and flushResources. The file's header says the suite tables are laid out here because our OFX declarations leave the OpenGL render suite opaque. That is no longer true: the host now declares OfxImageEffectOpenGLRenderSuiteV1 with three function pointers, and ClipImage::fetch calls clipLoadTexture when wantsTexture says so, then clipFreeTexture on release. I need the test host to give back a texture property set carrying the clip's texture properties but no pixels. It has to go through the same image bookkeeping that clipGetImage and clipReleaseImage now use, so textures are counted with images and released the same way. So I route both entries to loadClipTexture and releaseClipImage(texture, true). The flag probably lets release check that a texture handle goes back through the texture function and not clipReleaseImage, and the reverse. Each entry also checks intercepted() first, as the image-effect functions do, so tests can force a failure status. flushResources and the interact entries stay unsupported.

Tests should check several things. Forcing GL makes fetch load a texture and free it exactly once. Releasing a texture through clipReleaseImage, or an image through clipFreeTexture, is refused. An intercepted status reaches the caller. A null format and a null region are both accepted. The header comment needs rewording.